Opening a large row-layout table as a trend takes far more memory than it should. Today the whole file is first read into string columns, and only afterwards turned into trend values, so for a moment the full table text and the trend sit in memory side by side. Row-layout tables should instead become trend values as they are read, without the whole text ever being held. Header errors and the number format judged from the first rows must come out as before. Transposed tables may still be read whole, and reloading a followed table should take rows the same way.

Right now ReadTable calls MCsvFile::Read with READ_AS_STRING, which leaves every entry in vStringColumns. It then parses the headers into TableColumns and judges the NumberFormat from the first kRowsToJudge rows. After that it builds a TrendBuilder, reserves the row count and fills it through AddRows from those columns. The follower's ReloadRows works the same way: it splits the first kRowsToJudge lines to judge the format, builds, and then feeds lines through TakeLines into AddRow. So both paths first hold the whole table as text and only then convert it.

MCsvFile is gaining an entry sink. ReadEntries hands the headers, then each entry, then an end-of-row signal to an MCsvEntrySink, and does not keep columns. The difficulty is that the TrendBuilder cannot exist until the number format is known, and the format comes from the first rows. So I want a small TableRows object that sits between the reader and the builder, most likely as the sink itself. It parses the headers and records any error. It holds rows until kRowsToJudge of them have ended, then judges the format from those held rows, creates the builder, and replays the held rows into it. From then on, every Entry and EndRow goes straight to the builder. The sink's text lives only for the call, so the held rows have to own copies of their text, not views into the read buffer.

I could have kept reading whole and only freed the columns sooner, but that keeps the peak. I could also have made the builder able to change its format later, but that is a deeper change. Putting the holding-back in one place lets the follower share it as well. kRowsToJudge leaves the follower's anonymous namespace, because the follower no longer judges rows itself. TakeLines becomes a template over its target, so that during a reload it feeds TableRows and afterwards feeds the finished builder directly. m_taken is set only after the reload's lines are taken. I lose Reserve, because the row count is no longer known up front.

Transposed tables cannot be streamed, because a row only completes at the end of the file. For those I keep Read and hand each row across the columns to TableRows by hand, skipping entries past a column's end, and then call EndRow.

There are several edge cases. A table with fewer rows than kRowsToJudge never triggers a build, so Finish has to build from whatever is held. A header error has to come out of Finish as the error, returning no builder, both when a returning-false Headers cuts the read short and in the transposed path. When judging the format, entries in columns beyond the headers must be ignored. Blank lines produce no EndRow, because the parser only ends rows that stored something. A read failure still reports the table's error text, with line feeds replaced by spaces.

Tests should check that a row-layout table read this way gives the same trend as before. That should hold with fewer than, exactly, and more than kRowsToJudge rows, and the format should be judged only from the first rows. They should also check that a bad header gives its message and no builder, that transposed tables are unchanged, and that a follower reload followed by appended rows still counts taken bytes correctly.